Starting or continuing a game reads the save file, parses it to check that it is usable, then hands the raw text to the loader, which parses it a second time. The check and the load can therefore work from two separate parses of the same file. The code that turns a save into indented text, and the code that opens an episode's start elements on a fresh game, are also written out inline rather than shared. The save should be parsed once, reading a save should take the already-checked document, and a save's content and format on disk must not change.

In `Game::start`, for `kContinue` and `kEnter`, I read the save into `text` and build a local `TiXmlDocument` inside the `if (readSaveFile(text))` block. If `xmlParseText` fails or `saveRoot` finds nothing, I call `keepBrokenSave`; otherwise I set `loaded`. That document is then thrown away, and `loadSave(text)` parses the same text again before it reads `completed`, `save_version`, `episode_version` and the `Unlocked` entries. `getSaveVersion` and `loadSave` each also repeat the same steps: fetch the `save_version` attribute, test it for null, then call `leadingInt`.

My plan is to split `loadSave` in two. It keeps parsing text and finding the root, and a new `readSave(const TiXmlElement*)` holds all the attribute and child reading. `start` then declares the document and a `root` pointer before the read. It stores `saveRoot`'s result during validation, derives `loaded` from `root != nullptr`, and calls `readSave(root)` directly. Because `root` points into the document, the document has to live outside the `if` block, and that is why I move it. `readSave` also needs a declaration in the class header. I prefer this to just calling `loadSave` with a flag or keeping the second parse, because the check and the load then use one tree and cannot disagree. `loadSave` stays for callers that only have text.

I also want `leadingInt` to return 0 for a null pointer on its own, so that both callers can pass `root->Attribute("save_version")` straight through without their own null test. Its body switches from `scanLong32` to `parseInt`, which lets this file drop its `NumberScan` include. The comment says the value is read "as the C library reads one", so I still need to confirm that `parseInt` gives the same result for leading whitespace, a sign, trailing junk, text with no digits, and values outside 32 bits. `completed` and `episode_version` keep their existing null checks, and their behaviour should not change.

The save path builds a `TiXmlPrinter` with a tab indent by hand, and the achievements, notifications and opened-elements code do the same. I will use the shared `xmlPrintDocument` helper, which keeps the `"\t"` indent, so the saved text should come out the same. In the `kEnter` branch, the inline loop calls `openElement(name, 0, false)` and `setInitial` over `m_episode->startElements`, guarded by `m_episode && (m_unlocked || m_episode->unlocked)`. I want to replace it with `openStartElements(false)`. Before I do, I must check that this function applies the same episode and unlock guard and also calls `setInitial`; otherwise a fresh or broken save would open the wrong elements. The `actions.resetAll(true)` call stays where it is.

Tests should cover these cases. A valid save on continue and on enter loads `completed`, the save version, the episode version and unlocks exactly as before. A file that does not parse, or that has no `Save` root, still reaches `keepBrokenSave` with its message and leaves `loaded` false, so start elements open only when the game or its episode is unlocked. A missing `save_version` attribute yields 0 from both `getSaveVersion` and the load path. A saved file keeps tab indentation and the `version` attribute.